The message console tests have grown with cases that overlap. Long-line handling and exception reporting each get a separate test, even though the routing test already sets up the recorders they need. Other cases check only trivial things, such as the no-observer path or storing the preference-manager pointer back. The concurrency test carries bookkeeping and sampling loops that add length but little strength. I want a shorter, more direct console suite that still covers per-level routing, the on/off switches, long lines, exception reports, observers disconnecting during callbacks, and multithreaded writing with observers coming and going.

The routing test already sets up two observers. `all` accepts everything, and `quiet` has warnings switched off. After the routing checks it turns `bMsg` and `bErr` off on `quiet` and sends a plain message and a plain error. The point is that `quiet` stays at 2 lines while `all` grows to 6. Those two writes are filler, and they are the natural place for two behaviours that now have their own tests. Sending a 10000-character error through `console().Error("<%s|%s>\n", ...)` and calling `Vexil::RuntimeError("it broke").report_exception()` keeps both counts the same. It also gives me exact contents to check at `all.lines()[4]` and `[5]`.

The folded version pins down three things. First, a formatted line far larger than any fixed buffer arrives whole, including the trailing "|end>". Second, an exception report comes out as an error line with the message text, "E:it broke\n". Third, because `all` records it with the "E:" prefix, the report really goes through the error channel and not some other channel. I turn the size check on `all` into an ASSERT_EQ so that indexing into positions 4 and 5 cannot run off the end if a line goes missing.

I drop two tests outright. `NothingHappensWithoutObservers` only shows that writing with no observers does not crash and that a new recorder starts empty. The churn thread in the concurrency test probably covers the empty-observer window more harshly anyway. `KeepsThePreferenceManagerPointer` is a setter/getter round trip on a reinterpret_cast'd address, and it asserts nothing about console behaviour.

In the concurrency test, the `churnCalls` counter and the `calls` pointer on `Churn` only count callbacks. The guard that matters is `EXPECT_TRUE(alive.load())` inside `add`, which catches a callback arriving after `disconnect_observer` has returned. `add` shrinks to that one expectation. The per-thread switch over `i % 4` becomes an array of pointers to the four `Vexil::MsgConsoleSingleton` members, indexed the same way. This only compiles if `Message`, `Warning`, `Error` and `Log` share the non-const variadic `(const char*, ...)` signature, so I need to confirm that in the header.

For the final check, a `std::set` built from the stable recorder's lines replaces the `std::map` tally, so the include changes from `<map>` to `<set>`. Set size equal to the line count, together with the existing `4u * perThread` count, means no line arrived twice. Strictly, that leaves open the case where some lines are replaced by unexpected strings. So I keep one concrete probe, "L:3-1999". Since 1999 % 4 is 3, it also confirms that the array ordering still maps index 3 to `Log`. It only works if `perThread` is above 1999, which I need to check. The loops sampling every 997th index go away.

The same trimming probably applies in the neighbouring test files: redundant assertions fold into existing cases, and tests that only restate defaults go. In this file nothing about the console implementation changes. The routing, switch-mask, disconnect-in-callback and threading tests keep their names and intent. Only their bodies get tighter.